The picture geometry and the pixel font live under the SDL platform directory. The software display lives under a platform directory too. The web build and this presenter benchmark both depend on them, even though none of it is SDL-specific. The web front end has to reach into the `sdl` namespace for the picture width, height, placement and font metrics. The shared pieces should move to places that say what they are: the software display with the graphics code, and the layout and font as common platform code. Then every front end, and the benchmark, can use them without borrowing from SDL.

Today this benchmark pulls in the pixel font from platform/sdl and the software display control from platform/soft. It brings in kPictureWidth and kPictureHeight through using-declarations from the sdl namespace. The renderer candidate uses those constants to size its streaming RGB565 texture, and it also lays the game picture into the window with sdl::PlacePicture and sdl::Placement and sizes the caption box with sdl::TextWidth and sdl::kCellHeight. Measure also seeds its fallback screen rectangle from the same width and height before asking SDL for the display bounds. None of this is specific to SDL. The web app also reaches into sdl for the same constants, and that is the real sign that the code is in the wrong home.

I am moving the layout and font into a common namespace under platform/common, and the software display under graphics/soft. I am leaving the soft namespace alone, so soft::PixelView and the rest keep their names. In this file I switch the includes and drop the two using-declarations. I qualify every use with common:: instead of re-adding using common::kPictureWidth and the like. That keeps it obvious at each call site that the geometry is shared and not SDL's own, and it matches how the presenter and web code will read. WindowPresenter stays in sdl, since it really is SDL code, so its using-declaration remains.

Everything else that includes the old paths has to follow. That means the SDL presenter, the web app, the headless app and probably the build files. Nothing should change in behaviour: the placement, scale and caption box must come out identical. A test is worth having here. It runs the real game over SDL's dummy video driver, reads the window surface back, and checks each game pixel at p.X + x*Scale, p.Y + y*Scale against the software front buffer. That pins down the shared placement and the presenter together, whatever directory they live in.